Reading an enum property value from its text name goes through a separate hand-written parser for each enum. There are named functions for switch status, switch type, drawing layout, signal type and point state, and inline string comparisons for the line-entry kind and the special button type. Every new enum repeats this, and the copies drift apart. Any enum property should be readable from its name in one uniform way, and existing property names and values should keep being accepted.

Today this header declares CzytajZwrStatus, CzytajZwrTyp, CzytajUkladRysowania, CzytajSemType and CzytajStan, each taking a std::string and an out-parameter. The UstawWlasciwosc methods pass these to UstawWartosc. TWlot walks its own pair table of names, and TSpecialPunktButton compares two literals by hand. Each enum carries its own copy of the same string-to-value logic. That is the cost: every enum needs a new parser written for it.

I plan one generic CzytajWartosc<T> that uses a name table per enum. Each enum specializes TNazwyWartosci with a constexpr Tabela of value/name pairs, next to the enum in its own header, so the names sit beside the values they describe. That covers tZwrStatus, tZwrTyp and tUkladRysowania here, and tStan, TRodzajWlotu, TTypSpecial, tStanJazdy, tSemStatus and tSemRodzaj in their own headers. Those headers include core/nazwy_wartosci.h. This header gets the template through station/typy.h, so it can drop <string>. tSemType probably needs a table as well, wherever it is defined. I keep the existing spellings, such as "urGora", "JedenNaDwa" and "rwWlotWylot", so saved files still load. Tests should check that every table name reads back to its value, and that an unknown name returns false and leaves the value as it was.